MakeScale and MakeTranslation in LMatrix34 repeat the same body and differ only in which three slots get the vector. That copy should be folded into one place, and both functions need test coverage that holds their exact output steady while that happens.

Today both functions copy the vector into a local array first, so aliasing input and output is harmless. Each then calls SetIdentity and writes three elements: slots 3, 7 and 11 for translation, and 0, 5 and 10 for scale. I plan to put this in one file-local helper, IdentityWith, which takes the index triple. It keeps the local copy so that calling with the same buffer for input and output still works. I want a plain helper in an anonymous namespace rather than a new public member. The difference really is just data, and nothing outside the file needs it.

The existing DegenerateQuaternionsAndRows test already checks SetIdentity byte for byte with memcmp. I will add the same kind of check for both makers using the vector {2, 3, 4}. Scale should give a diagonal of 2, 3 and 4 with zeros in the translation column. Translation should give the identity with 2, 3 and 4 in slots 3, 7 and 11. Using distinct values pins each index, so a swapped triple would fail.